The headless soak test's heap check between two intros counts freshly rendered glyphs as legitimate growth, but not font faces opened for the first time. The countdown's large numbers open a face of their own in the first match. That growth should be allowed rather than reported as a leak. The font module also needs to expose how many faces it has opened.

Today OpenFace caches each face in `faces[key]` and keeps it for the whole run. The font module only keeps `renderedGlyphs`, which GlyphRenderCount returns. A first match makes the countdown's large numbers open a new face, and that holds memory for good. The test's Footprint cannot see this, so the growth between intros looks like a screen left behind. I'll add a file-local `openedFaces` counter in the same anonymous namespace. I increment it only after FT_Open succeeds, just before the face is stored. The early `return nullptr` after FT_Done_Face does not count, and cache hits return before reaching that point, so they don't count either. FaceOpenCount returns the counter and is declared in the header beside GlyphRenderCount.

On the test side, Footprint gets a `faces` field, and the allowed growth adds 128 KiB per new face. I'm also making the random walker wait during countdowns by rolling below 800 while CountingDown is true. The test should show that reopening a cached face leaves the count unchanged.